The file-URL helper, the LibreOffice program-folder lookup and the profile setup now live only in the PDF export options and the convert service, though they are not export options. Other engines that start LibreOffice need them too. Move them into one shared office setup that every engine can use. The existing URL-escaping behaviour stays the same.

Right now com2pdf's export_options exposes file_url next to pdf_filter_options, even though building a file URL has nothing to do with PDF filter settings. The convertservice office engine reaches into com2pdf for that URL. It also keeps its own program_folder(), which reads KALPORA_LIBREOFFICE_PROGRAM and falls back to /usr/lib/libreoffice/program, and it calls take_office_profile from its own office_profile header. I am moving all three into a common office_setup under an engine namespace. take_office_profile will take a name ("convertservice") so that each engine probably gets its own profile, rather than adding yet another copy of the lookup for a second engine.

The escaping logic moves as it is. Only unreserved bytes and "/" pass through, and everything else becomes %XX in upper case, so multibyte UTF-8, "#", "%" and spaces all get encoded. export_options drops its filesystem include and keeps only the pure JSON filter-options function. The unit test keeps its existing expectation for the Chinese/space/#/% path and now calls engine::file_url through the new header. This pins down that nothing about the output changed in the move.